The reserve disk space that the system configuration dialog puts on the cameras when OK is pressed does not match what a camera gets when it is set up at the next start. The dialog takes the current split file size off the chosen reserve, and it does so even in time-split mode. So recording stops at a different point from the one the storage messages report. OK should give every camera exactly the reserve the user chose, the same value a later camera setup puts, whatever the split size or mode.

In cmdOK_Click the dialog loops over every camera slot. For each one it calls setReserveSpace with units::DialogReserveMB(cboReserveSpace->currentIndex(), gFileSize). The tests show what that value works out to. Index 4 with the smallest size gives 500 + 4*50 - 10. Index 0 with size index 4 gives 450, which is 500 less the 50 MB split size. Even in time mode the stored size is still subtracted, giving 560 where the choice alone is 600. Setting a camera up through PutSettingToCam probably puts the plain reserve with no size taken off. The two paths disagree, and which value a camera holds depends on whether the user just pressed OK or restarted.

I could try to make PutSettingToCam subtract the size as well. But the storage messages go with the plain reserve, and subtracting a split size in time mode makes no sense. So I would rather have OK use the same reserve computation that camera setup uses, probably ReserveSpaceMB(). The dialog would then have no formula of its own that could drift. Split mode, size and time are still set as before. Whether DialogReserveMB has any other callers still needs a look before it can go.

The tests have to change. The hidden-button language case now expects 500 + 4*50. The OK cases expect 500, 1000 and 600, covering both split modes and differing file sizes. Each case should also call PutSettingToCam(1) after OK and check that the camera's reserve is unchanged. That pins down that the two paths agree, not just that one number moved.